Adding Null and an object variant does not behave as the platform does. Null added to Nothing, or to an object with a default property, should give Null without touching the object. An error value added to anything, Null and Empty included, should raise Type mismatch; today it can come back as Null or as the error value itself. Scripts that rely on these rules misbehave.

Today `add` first reduces both operands with `plainValue`, and only then checks for Null, then for Empty. So an object is read before Null is considered. Nothing probably fails inside that read, and an object's default property gets fetched even though the answer is Null anyway. Error values get no check of their own. Null plus an error returns Null. Empty plus an error probably falls into the Empty branch and returns the error value as if it were a number. The fix is to order the checks the way the platform does. First, an operand of value type VT_ERROR raises TypeMismatch, and this test comes before the Null test, so error plus Null raises too. Second, Null on either side returns Null before `plainValue` runs. I also repeat the error check after `plainValue`, because an object's default value could itself be an error.

The test pins both rules in both orders. Null is paired with Empty, an integer, text, Nothing, a live object whose default is text, and Null itself, and each sum must be Null. Each of those, Null aside, plus an error value must raise TypeMismatch. Error beside Null is checked on its own.